Bilevel pictures now stay at 1 bit in the workspace instead of being widened on load, so saving them as PCX has to work straight from a 1-bit bitmap. Today the PCX writer widens anything that is not 24-bit before its two-colour test, and it finds the lighter colour by reading raw 24-bit scanline bytes. A two-colour 1-bit picture should still come out as a 1-bit PCX with its two real colours. A 1-bit picture that is not truly two-coloured should be written at 24 bits.

Right now WritePcx copies any source that is not pf24bit, converts the copy to 24 bits and calls itself again. Only then does it run TwoColourBitmap. For the second palette entry it copies three bytes from Source.ScanLine(Y) at offset 3 * Lighter, which only works because the source is guaranteed to be 24-bit at that point. With 1-bit pictures now kept as they are, that widening costs a full 24-bit copy just so the two-colour test can shrink it back to bits. TwoColourBitmap now has its own 1-bit path, which checks that both palette colours differ and that both bit values actually occur. So I run the test on the source as given, and I only widen and recurse when the format is not 24-bit and the test fails.

I leave pf32bit out of the direct test so it keeps going through conversion as before. Other depths now meet TwoColourBitmap directly; its general path probably reads through Pixel, but that needs a look. Because the source may no longer be 24-bit, the lighter colour has to come from Source.Pixel(Lighter, Y) through ColorToBGR, written into entry 1 as B, G, R, instead of from raw bytes. The widening fallback relies on SetPixelFormat handling pf1bit to pf24bit. A test should write a 1-bit bitmap with two arbitrary palette colours and check that the result is a 1-bit PCX whose palette holds the right colours. It should also check that a 1-bit picture using only one bit value, or having equal palette entries, comes out at 24 bits.